When the phone page's request to the server is refused, the user sees only a bare status code with no words. This covers an unknown path, the wrong method, a missing or wrong access token, and a body that is too large. The page then cannot tell the user what went wrong or what to do next. Every refusal should carry a short plain-text reason that the page can show. HEAD answers still carry no body.

Today route_request and serve_get answer refusals with empty Replies: 404 for a path find_route does not know or for nothing to serve, 405 with an allow header for the wrong method, 403 when same_token rejects query_token, and 400 when declares_body_over_limit trips. Only the missing-boundary case in UploadRequest::begin builds a text/plain body. I want one small helper, client_error, next to Reply, that builds the status, a body and "text/plain; charset=utf-8". Every refusal site then uses it instead of hand-building Replies. For 405 I build the error first and then set the allow header, so that header stays as it is. Each message should name the fix: POST versus GET or HEAD, opening the address of the QR code for the token, and the 30 MiB limit with its exact byte count for an oversized body.

The upload session also has to explain its own 400 and 413 answers. That means tracking whether the body was cut at kBodyLimit, whether it ended inside a part, and whether a file part arrived at all. A nothing-stored reason is picked from those, with malformed-form text taking priority. HEAD must still send no body, which the route test should pin down. The test should also check that every other non-200 answer has a non-empty body, and it should expect the exact upload-session messages in the bad-request cases.